The keyboard shortcuts sheet looks wrong next to the rest of the editor. Its fonts are sized in points, while the editor's chrome is sized in device-independent pixels, so the sheet's text can come out at a different size than the surrounding UI. The subtitle stays on one line and can crowd or be clipped against the Customize and Done buttons. The area behind the shortcut cards may not show the sheet's panel background. The sheet should use the editor's text sizing, let the subtitle wrap in the space beside the buttons, and show one consistent background behind the cards.

The `sized` helper now takes a double and calls `setPointSizeF`, so the 12 passed for the subtitle, like every other size given to it, is read as points. Everything else in the editor's chrome is measured in device-independent pixels, so point-sized text scales differently and looks inconsistent. I'll change the parameter to an int and use `setPixelSize`, with a short comment saying these are pixels like the rest of the chrome. Every call to `sized` in this file then means pixels. I still need to look at the title's call and any others to make sure their numbers were already picked with pixels in mind.

In the header row, the titles layout goes in with no stretch and is followed by `addStretch(1)`. The subtitle label doesn't wrap, so a long or translated subtitle pushes its full width against the buttons. If I turn on `setWordWrap` and drop the separate stretch, giving the titles layout a stretch factor of 1 instead, the text column takes the spare width and wraps inside it. A separate stretch would keep taking width the subtitle needs.

For the background, the scroll area's own stylesheet targets "QScrollArea > QWidget > QWidget". That only works while the viewport and content keep that exact nesting, and it splits the background rule from the sheet's stylesheet. Instead I'll name the content widget "ShortcutCards" and add it to the sheet's `#KeyboardShortcutsView` selector. I'll also set `Qt::WA_StyledBackground`, because a plain QWidget subclass won't paint a stylesheet background without it. Then the scroll area's stylesheet can go. The viewport itself may still paint its default colour where the content doesn't cover it, such as below short content. I'll check that on a sheet with few shortcuts and add the viewport to the selector if it shows.

A test should check that the subtitle's font reports a pixel size of 12 and no point size. It should check that the subtitle has word wrap turned on. It should check that the content widget named "ShortcutCards" has the styled-background attribute. A visual check at the sheet's fixed size should confirm the subtitle wraps rather than overlapping the buttons, including with a longer translated string.